The table that maps a state's address to its group is slower than it should be. Every probe reads the group it points at to compare addresses, so a lookup that passes over occupied slots pays a cache miss for each one. Inserting also walks the chain twice: once to drop an older group at the same address and again to place the new one. Lookups happen on a hot path, so I want them to touch group memory only when a slot is very likely the right one. Behaviour must stay exactly the same: a newer group at an address replaces the older one, and erase only removes the matching group.

Right now AddressMap keeps a vector of Group pointers. Null marks an empty slot and the address 1 marks an erased one. find, erase and insert all probe linearly from slot(p), and at every live slot they dereference the pointer to compare home with p. insert first calls erase(g->home, nullptr), which is one full probe. It then rehashes if needed and probes a second time for the first empty or gone slot. The table rehashes once used slots pass three quarters. So a miss, or a hit deep in a cluster, reads one Group per live slot it passes. Those groups are scattered objects, so each read is likely a cache miss.

The fix I have in mind is to keep a few bits of the key's hash inside the slot itself. Groups come from the allocator aligned to 16, so the low 4 bits of the pointer are free. I can store pointer | tag there and dereference only when the tag matches. That cuts group reads on non-matching slots to about one in sixteen. I need to confirm that Group allocation really guarantees 16-byte alignment on every target we build for. Otherwise the tag corrupts the pointer. A separate parallel array of tags would also work, but it costs more memory and a second cache line per probe. Packing the tag into the pointer keeps a slot at 8 bytes.

The sentinels have to stay apart from live values. EMPTY stays 0 and GONE stays 1. A live slot is a non-null 16-aligned pointer plus a tag, so it is never 0 and never 1. But GONE has tag bits equal to 1 and EMPTY has tag bits equal to 0. So whenever I compare tags, I still have to rule out GONE explicitly, and EMPTY too where it is not already handled first. The tag must also be independent of the slot index, or every key reaching a slot would share it and filter nothing.

For hashing I plan to switch to Fibonacci hashing. I shift off the 3 always-zero alignment bits, multiply by 2^64/phi, and take the top bits through a shift_ that rehash recomputes as 64 minus log2 of the room. clear resets shift_. The tag comes from bits 20 to 23 of the same product. Those bits sit below the index bits for any realistic table size. I am also lowering the rehash threshold to five eighths. That shortens clusters, which matters more now that a probe is cheap but a long chain still costs memory traffic.

insert becomes a single pass. It remembers the first GONE slot it sees. If it finds a group with the same home, it overwrites that slot in place and leaves size_ alone. If it reaches EMPTY, it places the group in the remembered GONE slot when there is one. Otherwise it uses the empty slot and bumps used_; size_ goes up in both cases. I have to continue past GONE slots rather than stop at them, because the same home may live further down the chain. rehash still resets the counters and reinserts everything, and growth cannot be triggered again because the new room is large enough.

Tests should cover the following. Insert, find and erase across a rehash. Replacing a group at an existing home without size_ changing. erase with a non-matching g leaving the entry in place. Reuse of a GONE slot while a duplicate home sits further along. Many addresses that share their low bits at a fixed stride, as one shard's allocations do. Distinct homes whose tags collide still being told apart.